Every main-window journey test repeats the same four lines to get its built circuit onto the sheet. It serializes the draft, pastes the stream into the current sheet, takes the sheet, and clears the selection. This repetition clutters each test and invites drift. The tests should get a pasted, deselected sheet from the draft in one call, with no change in behaviour.

Today each test builds its circuit with the draft `d`, wraps `d.Bytes()` in a `TMemoryStream`, and calls `PasteFromStream` on `form.CurrentSheet` with `CurrentFormatVersion`. It then binds a `TPlatine&` to that sheet and calls `SelectAll(false)` so the pasted elements drop their selection frames. The same block appears in the user-library tests and across the hardware, example and panel journey tests. The cleanest home for it is the draft helper itself. The draft already owns the bytes, so it can take the target sheet, paste, deselect, and return the sheet by reference. That way `TPlatine& sheet = ...` keeps reading naturally.

The returned reference has to be to the sheet passed in, not a copy, because later code looks components up on it and runs it. The draft still has to outlive the call, and it already does in each test. The comment in the panel displays test about selection frames should move onto the new line. Both user-library tests need the swap. The second one pastes after `(void)before`, and that stays as it is. No new test is needed, because the existing journeys already cover paste-then-find.